Work that reads the same data many times through a SQLite-backed session is slow. It re-runs identical read-only statements and reloads the same stored procedure definitions on every call, and the engine locks and unlocks the database files for each statement. Callers need a way to mark a stretch of work as read-heavy, so that repeated reads inside it are served once and writes or rollbacks still see fresh data. Sessions that close with such a stretch still open must end it cleanly.

Today SqliteSession::Execute translates the T-SQL and runs every step each time. RunProcedure and ProcedureParameters call SqliteProcedure::Load against the handle on every call. Nothing but translations and prepared statements is remembered between identical reads. The handle is shared by the connections of a thread, so the kept results and procedure definitions belong there. The handle will take care of invalidation: a statement that may write, a rollback, or closing the last scope forgets everything kept. The session's part is to expose BeginReadCache and EndReadCache through the Session interface and route lookups through the handle. Execute splits off a RunBatch path. Only a single plain statement is looked up by its SQLite text or kept after it runs, and anything compound goes straight to RunBatch. A kept hit still calls CheckTransaction, probably so that transaction-state errors still surface. A new LoadProcedure helper wraps the kept-procedure lookup for both procedure paths.

Each session counts the scopes it has begun in readCacheScopes_. Ending one it never began does nothing, so it can't close another session's scope on the shared handle. The destructor ends any scopes it left open before rolling back its transactions. I'll reuse IsOneStatement inside IsCompound so the two can't drift. Tests should cover several things. A repeated select inside a scope gives the same rows. A write inside the scope makes the next read fresh. An unmatched EndReadCache is harmless. Destroying a session with open scopes releases them so other handles can write.